Every window builds its caption-icon menu, with its widgets and Close entry, as soon as the window is made. That styling and sizing happens before the window's first frame, for a menu most games never open. The menu should cost nothing until it is actually opened, and then behave exactly as today.

Right now the CWindowMenu constructor calls gtk_menu_new, attaches the menu to the window and appends the Close item with its Alt+F4 accel label. AppendSeparator and AppendItem create GTK widgets immediately. All of that work lands during window creation. I'll have the constructor only store the window and the command callback, and record appended entries in a plain list, with an empty text meaning a separator. The first Popup builds the menu: Close first, then the recorded entries in order. This is lighter than building widgets and merely hiding them.

The edge case is an append after the first opening. In that case the menu already exists, so the new entry must also be added as a widget right away, or it would never appear. A test should check that the order is Close, then entries in append order. It should check that entries appended after the first popup show up, that separators stay separators, and that activating an item still passes its command.